Index files and the files under them refuse or cut long names. An index whose full path reaches the stored name's fixed length is refused outright, and a BinFile keeps only the first part of its name for Name(). A games set with a moderately long name in a deep directory therefore cannot be created, imported into, rebuilt or renamed. Any name the operating system accepts should work, and be kept whole through a rebuild and reopen. Only a name the system itself cannot hold should be refused, leaving nothing open.

Today IndexFile keeps its name in a fixed char array, and SetName returns failure for any name whose strlen is at or over that length. The comment explains why: Rebuild closes the index, renames the temporary file onto FileName and reopens by FileName, so a cut name would silently send it to a different file. BinFile has the same kind of buffer, 88 chars, and StoreName cuts a longer name, so Name() does not return what was opened. The refusal was a guard against truncation. The real limit is the storage, not the file system.

I could enlarge the arrays to some path maximum, but that still leaves a cap and wastes space in every object. Holding the name in a std::string in both IndexFile and BinFile removes the limit and the truncation together. SetName then only rejects a null or empty name. It must still cope with being handed its own FileName.c_str(), so it compares pointers before assigning. Every place that passes FileName to a C call needs .c_str(): OpenFile, the std::remove after a failed Create, the rename and reopen in Rebuild, and the SyncFileToDisk calls in the book code. TemporaryNameBeside should take a std::string and find the directory with rfind. Other users of these fields probably need a look too.

The tests should pin down four things. A roughly 200-character index name survives Create, Add, Rebuild, Close and Open, and the key can still be found. FileName still equals the full name, and no file exists under the name cut at 87 characters. A 300-character name fails Create with IsOpen false, and fails Open. A missing directory still fails. A BinFile test reopens under a 150-character name.